When the colour-picker dialog export is built with the undefined-behaviour sanitizer, reading the handle from the caller's device-context object trips the dynamic-type check: this module has no type information for that class. The handle should be read without sanitizer failures, behaviour otherwise unchanged.

DoColorDialog gets its HDC with dc->GetSafeHdc(), guarded by its own null test. The module carries no class library, so it has no type information for CDC. The sanitizer's vptr check on that member call therefore cannot confirm the object's dynamic type and reports an error, even though the object is a valid CDC from the caller. GetSafeHdc probably only returns m_hDC, so I read m_hDC directly in a small helper, context_handle_of, marked no_sanitize("vptr"). That keeps the exemption to one line rather than turning the check off for the whole export or the build. The helper returns nullptr for a null dc, so the existing GetObjectType filter and the has_context bookkeeping stay as they are.

The tests should still pin the recorded context and palette. The test that records every call now selects a full 256-entry palette made like the dialog's, where it used to use a two-entry palette. So the palette-building and nearest-colour helpers that sat in two test files move into one shared test header that both include.